The file service's worker thread can still build requests while the program exits. By then the static terminator and the static JSON writer settings may already have been destroyed. Writing a request at shutdown should never touch a destroyed object.

Today the request file keeps the terminator as a namespace-scope const QByteArray. The writer settings in quoted() are a function-local static Json::StreamWriterBuilder, built once by a lambda. Both have destructors that run during static teardown. A worker that is still writing a request after main returns could then use a freed QByteArray or a destroyed builder. The matching reply code has the same problem and is getting the same treatment.

The terminator becomes a constexpr char array: plain bytes with no destructor. The builder becomes a heap-allocated StreamWriterBuilder held by a const pointer that is deliberately never deleted, and quoted() passes *builder to Json::writeString. The leak is bounded and intentional, and I note that in a comment. Joining the worker before static destruction would be the other option, but it depends on shutdown order elsewhere, so I avoid it here. Any other users of kEnd in this file that relied on QByteArray members (such as size()) probably need a look. A test should write a request from a worker during exit and confirm there is no crash, and check that the emitted JSON is unchanged.